When the setup file holds a value of the wrong shape, the YAML decoder's error is meant to say what was wanted ("expected integer, got ...") in the setup file's own terms. Today callers describe what they want with loose strings borrowed from the record types, such as "int64" or "map[string]string". Any string the decoder does not recognise, whether a record name, a misspelling or a list, comes out as "expected mapping", which can be wrong and misleading. The decoder should accept only a fixed set of kinds, so every failure names the right one and a bad name cannot get through the build.

Right now `YamlDecoder::Fail` takes a `std::string_view into` and passes it to `wantedKind`. That function maps "string", "int64", "float64" and "bool" to the words "string", "integer", "number" and "boolean". Anything else falls through to "mapping". `Map` passes on whatever `type_name` its caller gives, and `TextMap` passes "map[string]string". So the wording in the message depends on callers spelling record-type strings the way `wantedKind` expects. Nothing checks that they do. A typo in "int64" would quietly report "expected mapping", and so would any caller that wants a sequence.

That is the root of it. The parameter is free text, but the message only ever has a few possible words, and the fallback hides mistakes. The header comment on `Map` says the failure names the record type, but it never does. Every type name becomes "mapping". So `type_name` has no effect on the message, and the comment promises something the code doesn't deliver.

I'll put a small enum in the header next to `ParseYaml`: `YamlKind`, with text, integer, number, boolean, map and list. `Fail` will take that enum, and a `kindName` switch will turn it into the same words used today. I'm adding list even though none of the scalar readers need it. A list-reading caller probably exists or will exist, and it should say "list" rather than borrow "mapping". I'll keep a `return "mapping"` after the switch, because compilers warn about falling off the end of a function even when every enumerator is handled. The other option was to keep strings and add more entries to `wantedKind`, but that still lets unknown names slip through at run time. The enum moves that check to the compiler. I also thought about letting `Map` take a kind argument. It can only ever mean a mapping, though, so I'll drop the parameter completely and have `Map` always fail with the map kind. I'll reword the header comment to say only that any other node is a type error.

For the existing scalar cases, the message text stays the same: each reader passes the kind that matches its old string. The line number, the `hide_values` handling and the first-error-wins check in `Fail` are untouched. The one visible difference is for callers whose string used to hit the fallback. A mapping failure still says "mapping", and a caller that wants a list can now say "list".

Every other caller of `Map(n, "...")` and `Fail(n, "...")` in the project has to switch to the new signatures. Record decoders elsewhere, probably the context config among them, still need a look, and the build will catch any I miss. `TextMap` only loses its argument. Any tests that build a decoder and call `Map` directly with a name need updating too.

Tests should pin down the exact message for each reader: a mapping node given to `Text`, a quoted or non-numeric scalar given to `Int` and `Float`, a non-boolean scalar given to `Bool`, and a scalar or sequence given to `Map`. They should produce "expected string", "integer", "number", "boolean" and "mapping" respectively, with the line number, and with the backticked value only where the node is a scalar. With `hide_values` set, the value should be left out. After two failures, `err` should still hold the first one. A null or plain-null scalar passed to `Map` should still return false without recording an error.